Cutting a line with a splitter plane goes wrong when the segment does not cross the plane. A line entirely on the kept side should come back unchanged. A line entirely on the removed side should produce no piece. Today both cases are trimmed to a crossing point that is not real.

Right now CutSegment always computes CrossingPoint(*plane, p1, p2). It then tests only p1: a negative signed distance returns p1 to the crossing, and otherwise it returns the crossing to p2. So a segment whose ends are both kept is still shortened to where its line would meet the plane, possibly outside the segment altogether. A segment whose ends are both on the removed side still yields a piece from the crossing to p2. The problem is that the side of p2 is never checked. I'll classify both ends with the same rule, signed distance below zero. If both are kept, I return the whole segment. If neither is, I return nullopt, which is the same empty result already used when there is no plane. The crossing only makes sense when the ends differ, so I'll compute it only in that case. This also avoids the degenerate case of a segment parallel to the plane.

The EdgeLine::Cut header comment needs these two new cases spelled out. The LineCut table test should pin both down. A segment at x 1 to 2 should come back unchanged. A segment at x −1 to −2 should give "(none)". The existing straddling rows stay as they are.